The updater should ask its confirmation on the terminal even when standard input or output is redirected. An interrupt should only adjust for a question's line when standard error shares that terminal. A --check's caller also needs to know whether the check fully succeeded.

Today `runInWindow` passes `options.interactive || options.progressBar` to `prepareInterruptMessages`. That was reasonable while `interactive` meant "standard input is a terminal". Now `interactive` will mean a question terminal exists (`askOn`), and that can be true while standard error goes to a file. An interrupt's message goes to standard error. The allowance for a half-drawn question or bar only helps when that line is on the same terminal. So I keep `progressBar`, which already implies standard error is a terminal, and gate the interactive case on `isTerminal(stderr)`. I leave `kept.remains()` as it is.

Separately, `runOne` already copies `errorShown` and `deviceVersion` out of the view. I add `result.checkDone = view.checkDone()` so the caller can probably base the --check exit status on the same test the final line uses. Tests should cover an interactive run with standard error redirected, where nothing is prepared for a question line, and a --check that shows both versions, which must set `checkDone`.